The capture-flow tests are heavier than they need to be. Every test builds its gallery, platform doubles and notification recorder through a row of separately managed pointers, with a cleanup that must tear them down in just the right order. Stroke shapes such as rectangles, circles and traced polygons are written by hand here and again in the geometry tests. Some checks are spread over several tests or probe single pixels. I want shorter, clearer tests built on shared shape helpers, with stronger image comparisons and the same behaviour still covered, so they are easier to keep correct.

Today the fixture holds a QTemporaryDir, TestPlatform, GalleryStore, NotificationRecorder and CropOverlayWindow, each in its own unique_ptr. init() builds all but the window in order and cleanup() resets the window, then the recorder, then waits for the store's pending writes before dropping the store and the platform. That order is the whole point of cleanup, and nothing enforces it beyond careful reading. I want to group these five into one struct whose member order encodes the dependencies: gallery root first, platform, store on the root's path, recorder on the platform's notifications, window last so it is destroyed first. Held in a std::optional, init becomes emplace() and cleanup becomes reset(). The open question is the explicit waitForPendingWrites call. Reset now relies on GalleryStore's destructor to finish its writes before the temporary directory goes. I still need to check that destructor before dropping the call.

The shapes are the second thing. This file has its own rectangleStroke and builds a circle with std::cos and M_PI. The geometry test has traced and ellipse built on std::numbers::pi. Both files already include a shared header for patternScreen and polygon, so I'll move traced and ellipse into a shared shapes header and use it from both places. The rectangle becomes a traced run through four corners, and the circle becomes ellipse(100, 100) around (300, 300). That still gives the snap box (200, 200, 200, 200). The traced rectangle has a point about every 5, not every 10. Recognition-off only needs it to stay freehand, and the reset test only needs it to snap.

While I'm here I'll tighten the helper plumbing. send is used only by drag, so it becomes a lambda inside drag. helperScript stops returning an empty path when it can't open the file. A helper that never appears simply makes the pipeline fail, so the test fails anyway. It returns file.fileName() rather than a separate path.

The private-folder test ran two hideAndCapture calls and split each log line into words by hand. I'll fold it into captureStoresCopiesAndEndsCropMode. The recording helper then serves the startCapture run, and one more hideAndCapture follows, waiting for two exits. A single anchored regular expression checks each line. It must start with -x -m, give a scrapwick_cap_ file ending in .png, show mode 700, and have the owner match the user through a backreference. Its folder must no longer exist. Checking folders.size() == 2 and that the two folders differ replaces the old count of lines.

The image checks get stronger too. Instead of three spot pixels, I'll set the copy's device pixel ratio to 1 so it is compared in pixels. Then I compare its first 100 × 100 block, converted to RGB32, against the matching block of patternScreen(), which is probably RGB32. The stored PNG must equal the copy once converted to the copy's format. The transparent column from x 100 is still checked through alpha.

I'll drop the "tiny steps" and "two points" rows. "Five points" already covers a short stroke being discarded. I'll also drop "zero height" from the failures. That one I should confirm is covered elsewhere, probably at the geometry level, before I let it go. Small assertions fold together too: captures.isEmpty() in place of count() == 0, and combined pasteboard and store emptiness. The tests should still pin down discard versus freehand versus snap, exit posts, and the folder rules.